The setup's install log and worker code still lean on the C++ standard threading and clock facilities, namely std::mutex, std::thread, std::condition_variable and std::chrono clocks. On Windows those pull in a POSIX layer that the setup otherwise does not link. The log's local-time stamp goes through that same path. We want the setup to depend only on the project's own threading and time primitives and on the system's local time. The log format, rotation and the elapsed-time column must keep working exactly as they do now.

Right now the install log does three things through the standard library. Now() builds a LogTime from std::chrono::system_clock plus localtime_s on Windows or localtime_r elsewhere. The milliseconds come from the epoch count modulo 1000. YdInstallLog holds a std::mutex and a std::chrono::steady_clock::time_point start_, which Begin sets and Write subtracts to get the elapsed column. Stamp and FormatLogHeader each snprintf into small fixed char buffers. The header file includes <chrono> and <mutex> for the members.

The cause is the runtime dependency. On Windows the C++ clocks and threads route through a POSIX layer, and the setup wants to stay free of it. The worker, completion gate, unpacker progress and setup window already share a move to a project threading header: YdMutex, YdCondition, YdThread, and a steady millisecond counter that the log can use as YdSteadyMilliseconds(). The log must follow so the header no longer needs <mutex> or <chrono>. For the wall clock on Windows I call GetLocalTime directly and copy the SYSTEMTIME fields into LogTime. wYear, wMonth and the rest already sit in the ranges LogTime expects: a 1-based month and real milliseconds. So there is no +1900 or +1 adjustment as with struct tm. The non-Windows branch keeps the chrono and localtime_r path unchanged, and the whole of Now() splits on _WIN32 rather than only the localtime call.

I also considered keeping std::chrono::steady_clock just for start_. That would leave the dependency in the header, so start_ becomes a uint64_t in milliseconds, defaulting to 0. Write then passes YdSteadyMilliseconds() - start_ straight to FormatLogLine, which already takes a uint64_t, so the cast goes away. This relies on the counter being monotonic, which I should confirm in the threading header. Otherwise the unsigned subtraction wraps. Write returns early when on_ is false, so a zero start_ is never read before Begin.

The snprintf buffers go to the shared FormatText helper in the common format header, which the unpacker progress code also adopts for its error code. The point is to stop hand-sizing buffers at each call site. The format strings stay the same: "%04d-%02d-%02d %02d:%02d:%02d.%03d" for the stamp and "0x%X" for the mode. I need to check that FormatText really returns a std::string and handles these varargs the way snprintf did. The lock_guard calls switch to YdMutex throughout Begin, Write, IsOn and End, and the header includes the threading header instead. Windows types such as SYSTEMTIME must be reachable in this file. That probably comes through an existing include, but it is worth a look.

Elsewhere, the worker's std::thread becomes YdThread with Start returning a bool in place of catching system_error. Join becomes thread_.Join(), and that now has to cover the joinable and self-join checks it used to do inline. The condition variables become YdCondition and still offer wait_for with a std::chrono::milliseconds limit, so <chrono> stays in those headers.

Tests should pin down several things. FormatLogHeader output must be byte-identical for a fixed LogTime and mode, including "0x" plus uppercase hex. Stamp must zero-pad every field. The elapsed value in Write must be non-negative and grow between calls. Begin must still rotate an oversized existing log. On Windows, a smoke check that Now() yields a month between 1 and 12 and a plausible year would catch a field-mapping slip.